The replay list's details panel only updates when a cell is clicked. If the user changes the current row some other way, for example with the arrow keys, the highlighted row, the player panel and the target of "Umbenennen" can name different replays. The panel should always follow the current row. Also, the grid's general default for where a dragged column may be dropped should no longer be tailored to the replay list, while the replay list still keeps its number and check-box columns in place.

Right now ListeAufbauen wires only OnClickCell, OnCanEditCell and the column-move handler, so DetailsAnzeigen runs only through grdReplaysClickCell. A row change made with the keys never reaches the panel. The grid now offers OnZeileGewechselt. It fires whenever the user makes a data row current, by a press or by the keys, and it fires before OnClickCell. Sorts and programmatic changes do not raise it. I am hooking grdReplaysZeileGewechselt into it, wrapped in Behandeln like the other handlers, and leaving the click handler as it is. The handler reads the number from column 0 and skips an empty cell, because the single empty row of an empty list names no replay.

The grid's MinDropColumn default becomes 1, so this window has to set it to 2 explicitly. The commands rely on the number in column 0 and the check box in column 1. The test helper ReplayGrid needs the same setting. Tests should check three things: a key move updates the panel, dragging a column onto position 1 is refused, and an empty list is handled without error.